Race tests that pit another user against the agent each build their own loop in a forked child. One test's Flipper loops forever until it is killed. Another runs the loop through run_as_user on a thread and stops it with a marker file. If a test dies early, either one can leave a nobody process running. Neither one checks that the child really became the user and could act before the race starts. I want one shared test helper that does this the same way everywhere.

Today the flipper in the name-flipping tests forks, drops to nobody with setgroups, setresgid and setresuid, opens the holder folder and loops until the destructor sends SIGKILL. If the test process dies first, nothing ends that loop. It reports setup failure only through exit codes 125 and 124, which the test never reads. It only checks running(). The binary-store test uses run_as_user on a std::thread and stops on a marker file that root writes, so a failed assertion before that write leaves the loop spinning. So I declare a UserLoop in the testing header. It takes a `prepare` callback and a `step` callback, plus uid and gid that default to nobody. Its constructor returns once the child has said that prepare succeeded, or has ended without saying so. ready() exposes that result, and it is false when the test isn't root. The child also ends on its own when the parent is gone or kLongestUserLoop (120 seconds) has passed.

I pass two callbacks rather than a single body so the helper owns the loop and its exit checks. The caveat that only system calls are allowed stays in the doc comment, because the parent may have threads. running() must not reap the child, so its pid can't be reused before the destructor kills and waits. For tests: assert ready() before racing, expect running() after, and in the store test expect that some run actually stored something.